Reading a file into memory grows its byte buffer step by step as chunks arrive, which costs repeated reallocation and copying on large files such as sounds. The buffer should be sized for the whole file up front, and a file that changes while being read must still be read to its end.

Right now FileReader::read opens the file and pulls it in with fread in 64 KiB chunks, appending each to `bytes`. The vector starts empty, so a large file forces it to reallocate and copy its contents many times. I will ask std::filesystem::file_size for the current size, using the `error` overload so nothing throws, and reserve that much. I reserve only when there is no error and the size is at most `maxSize`. That avoids a huge reservation for a file the function probably rejects anyway. I still need to check whether anything later reads `error`, since this call overwrites it. I also need <cstdint> for std::uintmax_t.

I considered reading exactly `size` bytes in one call and decided against it. The size is only a snapshot: the file may grow or shrink, and some special files report a size that is not their real length. So the fread loop stays as the authority on where the file ends, and the reservation is only a hint. Tests should check that the bytes match the file for an empty file, a file of exactly 65536 bytes and a file spanning several chunks. They should also check that a file over `maxSize` is handled as before.